Inflating large compressed payloads is slower than it needs to be. The output buffer grows by one fixed-size chunk per loop turn, and every new chunk is zero-filled before inflate overwrites it. Large outputs should decompress with fewer, larger growth steps and without that redundant work, up to the same limit as today.

In run_inflate, each loop turn takes the current out.size(), picks room as the smaller of kChunk and limit minus that size, and resizes out to add that much. Resize value-initialises the new bytes. Then it points next_out and avail_out at the tail, calls inflate, and shrinks out back by whatever avail_out is left. A big result therefore takes many inflate calls, many resizes and possible reallocations, and a memset of every chunk that inflate immediately overwrites. I'll make room the smaller of max(kChunk, at) and limit minus at. The buffer then roughly doubles each turn but still never exceeds limit. I'll use resize_and_overwrite so the new tail is not zero-filled, and return at plus the number of bytes actually written.

resize_and_overwrite probably needs C++23 in the build, which still needs checking. Inside the callback I have to use the pointer it receives, not out.data(), and rc has to be captured outside the callback so the later checks on Z_STREAM_END and the error codes keep working. One edge case is an inflate call that writes nothing: the returned size then equals at. Tests should cover outputs far larger than kChunk, outputs exactly at limit and just over it, and corrupt input, which should still give the same errors.